TSMFWriter, TRunEdits and TQb_AccessController each store pointers they never read. These members make the classes look like they depend on objects they don't use, and they probably trigger unused-field warnings. Drop the dead state, keep the public constructors unchanged for callers, and keep behaviour the same.

Today the TSMFWriter constructor copies its owner TSMF, the TQb_AccessController and the TTablesList into FSMF, FQb_AccessController and FTablesList. As far as I can tell from the class, nothing but FSQLDB, FEnginePump and FDefineTable is ever used. TRunEdits and TQb_AccessController are similar: each has a private block of stored pointers that its methods probably never touch. I'll check their source files for any remaining uses before I delete the members.

I could remove the parameters from the constructors, but then I'd have to change every call site, and the owning code still passes these objects. Instead I'll keep the signatures and leave the unused parameters unnamed. That states the intent and avoids unused-parameter warnings. The initializer list shrinks to FSQLDB, FEnginePump and FDefineTable, and FDefineTable is still deleted in the destructor. Nothing should change at runtime, so the new API tests cover this: opening handles, the engine-error readers and table counts should behave exactly as before.